The key and pad hold counters can only be updated by reading this machine's own keyboard and pads. An online game has to advance them from the keyboard state and pad words that arrive as a confirmed frame. Every machine must then count holds and presses exactly as local play does, or the machines drift apart.

Today UpdateKeyHold reads the keyboard into a state array, zeroing it if the read fails, and bumps or clears key_hold per scan code. UpdatePadHold calls ReadPadButtons once per pad inside the counting loop and tests each slot bit against that word. Both tie the read to the counting, so the online play code cannot replay input that came from the network. I'll split each into a read step and a counting step that takes a keyboard state or an array of pad words. The local functions keep their behaviour. UpdatePadHold first gathers all kPadCount words, pad n going to index n-1, and then counts them. The existing comment already says one read per pad is equivalent, so reading everything before counting changes nothing.

The header needs declarations for the two new entry points. The pad loop now indexes pads from zero rather than one. A test should feed fixed states and words over several frames and check that the counters rise, reset to zero on release, and that pressed is true only on the first held frame. The same sequence counted through the local path must give the same values.